The test helper that describes a configuration file for the fingerprint-module tests has a name that reads like a specification the loaded configuration has to meet. It is actually a small value type: hardware type, product IDs, COS type entries, operation logs and UART paths, turned into a JSON file before ConfigManager loads it. The USB session tests, the fpsim run and the Session suites all build one. I want it renamed to ConfigShape, with the parameters and locals that hold it renamed to match, so test authors can see at a glance what it is. Test behaviour must not change.

The helper struct today holds several fields. hwType defaults to "usb". pids is empty. cosTypes starts with one default CosTypeEntry. There are also opLogs and uartPaths. configText parses a fixed JSON template, replaces "hw_type", and adds the "support_pids", "support_cos_types", "operation_logs" and "uart_paths" arrays from those fields. ConfigFixture::useConfig writes that text to configPath(), sets ZEL_T7410_CONFIG to the path, and asserts that loadConfig(1) returns kOk. Apart from asserting that loadConfig(1) returns kOk, nothing in this chain checks or validates anything. The struct only describes how the generated file should look, so "spec" is the wrong word and "shape" is closer.

I could add a type alias so the old name keeps compiling. I don't want that, because the codebase would then carry two names for the same thing, and new tests would pick one at random. A full rename is cheap: the type is local to the test support code. So I rename the struct and configText's parameter, and inside configText I change each field access (shape.hwType, shape.pids, shape.cosTypes, shape.opLogs, shape.uartPaths). I also rename useConfig's parameter and the value it passes to configText.

Then come the call sites. The USB session tests and the fpsim run mostly call useConfig with a default-constructed temporary, and those become ConfigShape{}. Several tests declare a local named spec and set fields on it before calling useConfig. Examples are the selective-suspend test setting cosTypes[0].selectiveSuspend, the Session tests that reorder cosTypes or set hwType to "uart" with uartPaths, and the product-identifier filter that sets pids and cosTypes[0].updateFirmware. I rename those locals to shape too, so "spec" stops appearing anywhere near this type. I should search the whole test tree for any other ConfigSpec users, since other files may depend on the same header.

There are a few details to keep intact. The structured binding over opLogs must still see the renamed parameter. Test code that indexes cosTypes[0] depends on the default of one CosTypeEntry, which stays as it is. The comment in the serial enumeration test about path order only refers to the values, so it still holds. Member names and defaults stay untouched, so the JSON written to disk is byte-for-byte the same as before.

This is a pure rename, so the existing suites are the check. They must compile and keep their current expectations: firmware update via the loader, no update with two modules, calibrate-once, selective suspend reopening the handle, the five-attempt retry counts, enumeration order, and PID filtering. A leftover ConfigSpec anywhere should fail the build rather than slip through quietly. That is one more reason not to add an alias.